Two failure cases leave the operator without usable guidance, and both should be fixed.

First, when the operator interrupts an upgrade from the terminal, the run should stop at a safe point. It should then say plainly what state the device is in:
- which jobs were fully written;
- which part of an interrupted job never reached the device;
- what was not touched at all;
- which `--remote`/`--host` options a new run needs to finish the work.

Second, a device stuck restarting keeps sending stray bytes instead of answering a block. Today that can keep the run waiting far beyond the time-out. When it does time out, the message should say that only meaningless bytes came and point to the power supply and cable.

This file turns engine outcomes into one line of advice for the operator. `SilenceAdvice` already covers the case where the device says nothing: it uses the partial and expected reply lengths and the state. `ResendAdvice` covers refusals. There is nothing for an operator stop, and nothing for a device that talks without answering. The session is gaining a stop-signal path (`BeginStop`, then `EndStopped`), which builds a `STOP_POINT` and ends with `FLASH_EXIT_STOPPED` plus the signal. That path needs this file to produce its text.

The babbling case has its root in the engine. Its watchdog used to restart on every reply, so a device sending ready answers over and over never timed out. The watchdog now counts only replies that move the job on. As a result, a `JOB_END_TIMED_OUT` in `STATE_WRITE` can now arrive after bytes did come. Calling that silence would mislead the operator. I'll add `IsNoiseReply`: the state is write, exactly one byte came, and it is neither `REPLY_ACK` nor `REPLY_NAK`. I'll also add `NoiseAdvice`, which shows that byte through the existing `HexBytes` and points to power and cabling. I keep the test narrow on purpose. A multi-byte partial reply, or a time-out in another state, still falls to `SilenceAdvice`. The session's time-out branch will need to check `IsNoiseReply` first; that wiring still needs a look.

For the stop, I want `StopAdvice` to be a pure function of `STOP_POINT`. The same logic could be built inline in `EndStopped` from the report and the note. Keeping it here means each combination can be tested as a plain string, with no engine running. For each job the operator asked for, there are three outcomes:
- It succeeded, so it goes in the "written" list.
- It was cut mid-write. `nCutJob` and `dwNextWrite` then describe the part that never reached the device.
- It never started, so it goes in the "untouched" list.

Every job that was asked for but not done adds its option to the rerun list.

Several edge cases need care.
- If nothing was cut and nothing was done, the device is unchanged, and the message says so.
- If every job that was asked for is done, the stop landed before the finish command went out. The operator must power-cycle, and no rerun options are offered.
- For a host cut, the block at 0x000000 goes to the device last. If `dwNextWrite` is 0, only that block is missing. Otherwise the missing part is everything from the next address on, plus block zero.
- A remote cut reports a word index, not an address.
- `Both` joins at most two parts, which is enough because there are only two jobs.

The trailing ", " is trimmed with a resize. That is safe here, because a non-empty rerun list means at least one clause (cut or untouched) was appended.

The closing sentence depends on whether a job was cut. If one was, the device holds part of the new data or firmware and needs the upgrade run again. If none was, the operator simply reruns with the remaining options "alone". This file also needs `<vector>`.

Tests should pin down each `StopAdvice` branch:
- a stop before anything was written;
- everything written;
- a host cut at zero and at a non-zero address;
- a remote cut;
- one job done and the other untouched.

They should also check that `IsNoiseReply` rejects ACK, NAK, lengths other than one, and states other than write. The engine test for a babbling device already confirms that the time-out fires after the twentieth block, with the job still in `STATE_WRITE`.